Two parts of the code each read a process's start time on their own: the process helpers behind StartTime/IsRunning, and the window table's record for the current process. If they ever disagree, a live process can be mistaken for a dead or reused pid. The two should be guaranteed to give the same value, and a test should catch any drift.

StartTime(pid) returns a nonzero value for our own pid and 0 for pid 0, and IsRunning(pid, start) uses it so that a later process that reuses the pid is told apart from the one recorded. The window table also stores a start_time for the current process, probably gathered on its own path. Nothing ties the two together. A mismatch in units or source would make entries written by the window table look stale when IsRunning checks them, with no test failing.

I am keeping this small: the existing StartTime test gains one assertion that StartTime(getpid()) equals wintable::Self().start_time, with a message saying the window table reads it the same way. This needs the platform/window_table.h include in the test file. Comparing against the current process is enough because both values are read in the same run. Whether the window table should call StartTime directly, so the two cannot drift, still needs a look in that code.